Completion in big quests feels sluggish. Every keystroke after `%` or `end` rebuilds the room-number list and turns it into JSON again, even when the document and the typed digits have not changed since the last request. Worse, typing a long run of digits after `%` can make the server stop answering entirely. Completion should return the same items as today, but a repeated request on an unchanged document should be cheap, and any digit string, however long, should get a prompt empty answer. Responses must stay valid JSON-RPC for both number and text request ids.

Today completionAt does everything per request. It finds the room at the offset, cuts the line or script text before the cursor, and matches it against the room-number and statement-start patterns. Then it builds the items through roomItems or commandItems. The server hands back a QJsonObject, which the transport serialises with QJsonDocument on every send. Room lists can hold up to kMostRoomItems entries, so rebuilding and re-serialising them on each keystroke costs real time. The input that decides the answer is small, though: whether we are after a room keyword or at a statement start, plus the digits typed so far.

There is also a real hang in roomItems. A leading zero was handled by starting past count so the loop never runs, but an over-long digit string went straight to toLongLong. On overflow Qt returns 0. With first at 0, first *= 10 never grows, so the outer loop never ends. I will return an empty, complete list when the digits start with 0 or exceed five digits. Five digits is the most a room number can have, given the 32767 ceiling noted by the constant, so no valid prefix is lost.

For the speed-up, I split completion into two steps. The first is a query step, completionQueryAt, which reports Nothing, Rooms with the digits, or Commands. The second is a list step, completionList, which builds the JSON for a query. completionAt stays as their composition, so existing callers and tests still work. On top of these steps sits CompletionCache::listFor. It maps (kind, digits) to the compact serialised bytes of the list. I cache bytes rather than QJsonObjects, because serialisation is the part I want to skip. To bound memory I simply clear the cache once it holds kMostCachedLists entries. That is cruder than LRU, but the keys are short digit prefixes, so a refill is cheap.

Caching bytes means the server must be able to send pre-serialised results. m_send therefore takes a QByteArray. A small send helper serialises ordinary messages, and StdioTransport::send just frames the body it is given. Completion moves into a separate m_serialisedRequests table, and handleRequest looks in both tables before reporting method-not-found. respondSerialised splices the id and the cached result into the envelope by hand. To serialise the id correctly whether it is a number or a string, I wrap it in a one-element QJsonArray, serialise that, and strip the brackets. That avoids hand-quoting or escaping.

The cache lives on each server Document as d.completions, and its lists are only right for one state of the analysis. The reset on didChange and reanalysis still needs a look: the cache must be cleared or replaced whenever the analysis changes, or stale room counts will be served. The test harness callback now receives bytes, so it parses them back with QJsonDocument::fromJson before storing them.

Tests should pin down four things. A long digit string after `%` must answer with an empty list rather than hanging. Digits starting with 0 must also give an empty list. A completion request with a string id must come back with exactly that id and a parseable result, which is why the harness gains a request overload taking an explicit id. Finally, completion answers must match completionAt's output both before and after an edit, which shows the cache does not outlive the text it was built from.